Scripts can start a timed-shooting plan, but they cannot work with the named timer presets that users keep. A script should be able to start a saved preset by name, save the plan last started under a name, rename a preset, and delete one. Each failure should come back as a readable message, as other script commands already do.

ScriptSession already handles script::Timer. It hands the plan to the remote's startTimedShooting and turns any returned problem string into an Outcome. Presets are stored in platform().defaults through the timer preset helpers (presets::plan, save, rename, remove), so I pull in the platform header and the timer_presets header. I add a perform overload for the script::TimerPreset command that switches on its action. For "use", I don't duplicate the start logic. I look up the plan by name, return the error string if the lookup yields one, and otherwise forward a script::Timer to the existing overload. That way the checks it already does apply here too. Rename and remove map their optional problem string straight to an Outcome through a small lambda.

Save is the subtle case. It stores remote.lastTimedPlan(), so if timedShooting().state is still idle I treat that as nothing started yet and refuse with "no plan has been started to keep". The command type, its parser and the dispatch into this overload probably need adding elsewhere. Tests should cover: using an unknown name, which returns the lookup error; saving while idle; and a full save, rename, use and remove cycle.